Picking the next document number is slower than it should be for businesses with several financial years of documents. The query finds the highest sequence for a business, type and financial year, but it can't narrow its search to that year. Numbering should stay exactly the same while getting faster.

Today nextNumber asks for MAX(seq) from documents filtered on business_id, type and fy. The comment I am adding assumes there is an index on (business, type, date). I should confirm that index exists. If it does, it can narrow the rows to the business and type but not to the year, because fy is not part of it. So the query probably walks every year's rows of that series. Since every save writes fy from the document date, all documents of a financial year have dates inside that year. That means I can add a date range from calc::fyStart(date) up to one year later without changing the answer.

I keep the fy condition so the result is identical even if some row's fy and date ever disagree. Adding fy to the index would be the other route, but that is a schema change. The bound uses >= at the start and < at the next year's start, formatted with calc::ymd. A test should cover documents dated on the first and last days of a financial year, and documents from an adjacent year. It should check that the series restarts per year, and that the "series is full" check still applies.